The clipboard abstraction still passes text as QString, while the rest of the runtime, including the output pane whose text() already returns std::string, works in std::string. Every cut, copy or paste therefore has to convert between the two, and Qt's string type leaks into an interface that should be plain C++. The clipboard interface and its test double should speak std::string, with Qt conversion done only inside the real Qt-backed clipboard. Behaviour must not change: copy, cut and paste keep their current results, including line-break handling and an emptied clipboard when nothing suitable has focus.

Today ClipboardService declares setText taking a const QString& and text returning a QString. QtClipboardService hands these straight to QGuiApplication's clipboard. FakeClipboard stores an std::optional<QString>, and the tests assign QStringLiteral values to it and compare against std::optional<QString>. The pane, however, already reports its contents as std::string, as the pane.text() comparisons throughout these tests show. So the edit commands probably convert between QString and std::string on each clipboard call. That mismatch is the reason for the change: the runtime interface carries a Qt type it has no need for.

I could keep QString in the interface and only tidy the conversions in the edit commands. That would leave Qt in runtime/clipboard.h, though, and the fake and every test would keep depending on QString for something that is plain text. Moving the interface to std::string puts the single Qt conversion in the one place that actually talks to Qt. QtClipboardService::setText calls QString::fromStdString before clipboard->setText, and text() returns clipboard->text().toStdString(). When no clipboard exists, it still returns an empty string, now std::string().

Encoding is the main edge case. fromStdString and toStdString treat the bytes as UTF-8, so the std::string passed to and from the clipboard is UTF-8. The edit commands need a look to make sure they hand over and accept UTF-8 and do not use Latin-1 or local 8-bit conversions anywhere. Line breaks must keep their current behaviour. Copying across a pane line gives "b\nc". Pasting "1\r\n2\n3\r4" turns into pane lines separated by "\r\n". An empty fake clipboard still reads as an empty string through value_or. Cutting or copying with a list, a combo box or nothing focused still calls clear(), so content ends up without a value.

Beyond the interface itself, several pieces follow. The QtClipboardService header and source change as described. FakeClipboard drops its QString include in favour of string, stores std::optional<std::string> and has matching overrides. The QTest toString specialisation for the optional switches to std::optional<std::string>, so failing QCOMPARE output still prints the text or "(empty clipboard)". It can reuse the existing std::string toString overload in that header. The MainWindowTest edit-command checks need the same literal and comparison updates. The implementations of editCopy, editCut and editPaste probably still need adjusting to the new signatures, and I should check them.

In these tests the changes are mechanical. Plain string literals assign directly to an std::optional<std::string>, so QStringLiteral goes away in the clipboard assignments. Expected values become std::optional<std::string>("bc") and the like. QStringLiteral stays where the tests compare against QPlainTextEdit's selectedText, which is still a QString.

The tests should pin down the unchanged contract. Copy puts exactly the selection on the clipboard and clears it once. Cut moves the selection out and leaves the caret at the start. Line breaks come out as "\n". Paste inserts at the caret and leaves the clipboard content as it was. Mixed line endings become pane lines. A non-text focus, or no focus at all, empties the clipboard or leaves the pane alone. Comparing the std::string content exactly would also catch a lost byte or a wrong encoding in the new conversion path.